Values read from the project database go straight into calculations without any range check. The dialogs enforce limits on heating load, flow temperatures, exponents, design outdoor temperature and similar inputs, but a stored file can still carry out-of-range values. Loading should flag such values, and the dialogs and the load path should share one set of limits.

In CVRMdatenProvider::getWert I create a value via CVRMwertFabrik::createWert(id), fill it with m_db.readWert(section, key, *wert), cache it in m_direkt and return it. Nothing checks the content. getOrCreateWert does the same for persistent values. The only range checks live in the dialog exchange code, where the limits are literal numbers such as 0 to 10000 for Heizlast and 20 to 90 for Vorlauf. The 999 marker that means "take the location's design temperature" is written out separately in CHaus2 and in CHausPage. Checking only in the dialogs lets imported or older files with bad values slip through. Scattering more literals would only let the two sides drift apart.

So I am gathering the ranges and the 999 marker into one shared header. The dialogs use its min and max. Both read paths call one check right after readWert and before the value is cached, passing section, key and id so that a report can say where the value came from. Ids without a defined range must pass through untouched. The Klimaort marker has to stay allowed even though it lies above the Normaußentemperatur maximum, so I still need to confirm the check handles that case. A test should cover an in-range value, one at each boundary, one out of range, and the 999 marker on the design outdoor temperature.